When a statement selects ROWID of a table in two query blocks joined by UNION, and each block uses CONTAINS, the statement should fail with a clear invalid-identifier error. The error should say that a query or view in a FROM list has no row ids. Leftover state must still be cleaned up afterwards.

Each case in the table-driven test for CONTAINS statements runs a statement, then compares the output and checks for an expected error fragment. Whenever a case expects an error, the loop today also requires "DRG-11300" in the error text, because until now every expected failure came out of the CONTAINS rewrite, and that rewrite ends its error stack with 11300. The new case is different. Once each block is rewritten, the table in it is probably turned into a query, so ROWID of DOCS no longer resolves. The failure is then a VLM-00904 from name resolution, and it need not carry DRG-11300.

I limit the DRG-11300 check to cases whose expected fragment starts with "DRG-". That keeps the check for rewrite failures without asking a VLM error to look like one. The new case expects output "" and exit code 1. It still has to leave nothing behind, and leftovers() should read all zeros. The actual error raising likely lives in the resolver, which I still need to look at.